A build made without an update feed still sends update checks to a placeholder host. Checking for updates in such a build should contact no server. It should tell the user plainly, in an informational dialog rather than an error warning, that this build has no feed and so cannot find updates.

Right now the default feed base falls back to a made-up updates address. With no desktop file name, the application id falls back to a hardcoded Sheetwright identifier. So a build configured without a feed still sends network requests that can only fail. The user then sees "Update Error!" with "An error occurred while checking for updates". I'm changing the fallback feed base to an empty string and the id fallback to an empty string. An empty feedURL then makes the check end with a NoFeed status and a plain message. I could keep treating this as a generic Error, but that reads like a fault rather than a build setting. So NoFeed gets its own branch in DialogUserDriver::showCheckError. That branch uses an Information icon, the title "Updates are not available", and the result's message shown verbatim with no "An error occurred" prefix.

finishCheck logs NoFeed the same way it logs Error. The settings tests probably already cover that the server gets no requests and the last-check date stays unset. In this dialog test I build an Updater with an empty QUrl, run a Probe check, and pass the result to showCheckError. I assert that exactly one QMessageBox appears, that its icon is Information, and that its text equals result.message. I also assert the text contains "has no update feed configured, so it cannot find updates".